The simulated detector cannot yet imitate several things real hardware and cabling do, so the client's handling of them goes untested. Wanted: a read that is first answered by a stray long answer (--pre-answer, code 0x03, 0x11 or 0xE0 to 0xEA); temperature and version answers that arrive late without delaying the answers behind them (--query-latency-ms); every answer sent a second time, unchanged, after a set pause (--duplicate-answers); and the cable swapped to another detector after a given number of reads (--swap-after-reads together with --swap-block). Each misbehaviour should be logged where useful and should be repeatable in tests.

Today Handle runs ActOn under the mutex for each received frame and passes every answer to Enqueue with the same answerAt. Enqueue spoils the trailer and adds a noise burst when the behaviour asks for them, then appends to a FIFO queue whose entries only have an earliest send time. The only deferred events are romAcks, which are bare time points, and the inner-delay timer. NextDue and FireTimers know only about those two, and HangUp clears them.

Query latency cannot just use a later earliest in the queue. The queue sends in order, so a delayed temperature answer at its front would block every answer behind it, and the option promises the opposite. I am adding a separate list of held answers, each with its own due time. NextDue will consider each held answer's due time. FireTimers will stable-sort the list by due time and move the answers that have fallen due into the queue, so ties keep their arrival order. A command counts as a query only if it is kCmdTemperature or kCmdReadBoardVersion, and only when queryLatency is above zero. Everything else still goes straight through Enqueue.

Duplicates use the same held list. In SendDueBytes, once the last byte of a non-noise answer has been written, I hold a copy due at max(now, lineFree) plus duplicateAfter. That counts the pause from when the last byte actually left at the line rate, not from when it was handed to the master. The copy carries a repeat flag, kept both in the held entry and in the queue entry. Because of that flag the copy is never copied again, so there is no endless chain. It also skips badTrailer and noise in Enqueue: the bytes I copied are already spoiled, and a second noise burst would make the copy differ from the first answer. A duplicate of 0 ms stays switched on, since duplicateAfter is optional rather than zero-means-off. Held answers still pass through Enqueue when they fall due, so silent and hung-up still drop them. Hold refuses more than kMaxQueued entries and logs an err line, the same way the full queue does. HangUp must clear the held list as well.

The pre-answer goes in AnswerCommand for kCmdRead, ahead of the short answer and the real answer. It is built by PreAnswer from working_, which the header describes as every byte XOR 0x5A. Other commands are left alone.

For the swap, ActOn counts kCmdRead commands in counters_.reads. SwapIfDue runs under the same lock before and after ActOn. The call before covers a swap count of 0, where the swap happens from the first frame on. The call after lets the Nth read still be answered by the first detector, with the swap landing right behind it. The swap replaces both working_ and rom_ with swapBlock and sets counters_.swapped so it happens only once. It does not rewrite the --rom file. The log line "swap after N reads" is written outside the lock. I still need to add reads and swapped to the counters struct and declare SwapIfDue and Hold, and the new Enqueue parameter means every existing caller passes false.

Tests should pin down several things. The pre-answer bytes must come before each read's own answer, with no effect on a temperature query. With a swap after 2 reads, the first two reads give the old block and later ones give the new block. Rom() must match the new block, a reset must bring it back, and the swap log line must follow the second read's rx line. Query latency must delay temperature and version answers but nothing behind them. Duplicates must arrive intact after the pause and only once each.